The desktop program's fluctuation run (`zaviro --flutuacao`) only writes a PDF report. Asking for `--grafico` fails with "a flutuação ainda não tem gráficos; grave o relatório com --pdf". Users want to save the fluctuation charts as an image, just as the other comparative runs allow, and the usage text should say so in all three languages.

Right now parseOptions has a special refusal. For Program::Desktop, when running with Format::Chart and RunKind::Fluctuation, it returns a UsageError with the "ainda não tem gráficos" message before outputProblem is ever reached. The usage line in kForms still advertises only "--pdf SAIDA.pdf". The charts can probably be drawn now, so this guard is the only thing blocking the request. I'll delete it and let fluctuation fall through to the shared outputProblem check that the other chart-capable runs use, rather than adding a fluctuation-specific branch. I should check that outputProblem accepts an image extension such as .svg for this kind. I'll rewrite the form as "--pdf|--grafico SAIDA ARQUIVO", and the translated usage table needs the same wording in Portuguese, English and Spanish.

The interactive path should offer the lag too. That means asking for the defasagem before running and passing RunParameters into runOnFile instead of empty ones. Cancelling that question should abort the run. In the grammar tests, "--flutuacao --grafico f.svg a.txt" moves from the refused cases to the accepted ones, expecting Format::Chart, the output "f.svg" and one file.